When a second copy of the game is started, the refusal box says only, in Japanese, that the program is already running, so non-Japanese players cannot read it. The box should also say "VORMANT is already running." on a second line. The refusal should also be able to happen before any main window exists, and a copy that already holds the lock must never be refused later.

Today a second copy learns it is refused only inside `Update`. That call returns `E_FAIL` and records one error box with the caption "エラー" and a Japanese-only text. I am adding the English line "VORMANT is already running." after a line break in the same text. The caption and the `kMbIconError` flag stay as they are, so the existing SecondCopyIsRefused test needs only its expected text updated. The check itself should be something the app can run on its own, probably as `CheckSingleInstance`, early in start-up. A copy that is going to be turned away should not open a window first and then close it. Calling it must show the box without `plat::HasMainWindow()` becoming true.

The other edge case is the copy that wins the lock. If the check asked the lock object every time, a later call could see a different answer and wrongly refuse the running game. So a copy that got the lock remembers that and does not ask again. The new test pins this down. It flips `locks.result` to 1 after the first success and expects the second call to still return true with no extra message box. The same test expects a refused copy to record exactly one box.